The reader's output and its handling of odd inputs need fixing. Today a code's text goes into CSV as it is, so a text that starts with =, +, -, @, a tab or a carriage return runs as a formula when the file is opened in a spreadsheet. Plain output passes direction-override controls through, which can make a line look different from what it says. A device such as /dev/zero, a FIFO that nothing writes to, or a pipe carrying more than 256 MiB should each be named on standard error as refused, without hanging, while the other files are still read.

The only check of CSV output today is a single csv() case: a good.png whose text holds a line break, a tab and a backslash must come out quoted after a "path,format,text" header. Nothing covers a text that a spreadsheet would take as a formula, and nothing covers plain-line output with direction controls. On the input side, exitStatus covers unknown options and a missing FILE, but not arguments that are not regular files. A reader that opens whatever it is given can block on a FIFO with no writer, or read a device or pipe without end. The tests have to pin all of this down before and while the program changes.

For rendering I turn csv() into a data-driven textShown that builds a fresh picture per row with qrencode. The text goes after "--" so that "-2+3" is not taken as an option. Each row gives the text, whether CSV is wanted, and the exact bytes expected. In CSV, a leading =, +, -, @, tab or carriage return gets an apostrophe in front, and the field is quoted when it holds a quote, line break or carriage return. That is why the formula row doubles its quotes and the carriage-return row is quoted. An equals sign inside the text is left alone. In plain lines of the form "path: QR Code: text", the embeddings, overrides, isolates, LRM, RLM and the Arabic letter mark become lowercase \uXXXX escapes, while Hebrew letters pass through untouched. The last case matters: only the controls are escaped, not right-to-left script.

For inputs I add three exitStatus rows, each with a good file after the bad argument, expecting exit code 0 and a message naming the bad argument. The messages are "velmarin-read: /dev/zero: a device, not a file", "silent.fifo: a pipe that no program writes to", and "flood.fifo: larger than 256 MiB". The two FIFOs are made with mkfifo in initTestCase in dir_, beside the folder rather than inside it, probably so that runs over the whole folder do not pick them up.

The silent FIFO needs no helper. If the program hangs on it, the test shows it. The flooded one needs a writer that behaves like the program behind a process substitution: the pipe is open before the reader arrives and stays open until every byte is written. Spawning a shell with head would work but is harder to stop cleanly. Instead, a small Flood class opens the FIFO O_RDWR | O_NONBLOCK, so the open waits for no reader. A std::jthread then writes zero bytes in 1 MiB chunks, polling with a 50 ms timeout so that it notices a stop request even when the pipe is full and the program has stopped reading. It closes the descriptor when done. fd_ is declared before writer_, so it is set before the thread starts.

The byte count is kMaxInputBytes + 1, which is 256 MiB plus one. That exercises the exact boundary where the program must stop. exitStatus makes the Flood only when the arguments contain flood.fifo. It holds it in a std::optional, so it is destroyed, and its thread stopped, after the run.

This needs the POSIX headers for open, poll, mkfifo and close, plus optional, stop_token, thread, algorithm and utility. The program itself must check file type before opening, open without waiting for a writer, and cap reads. The other test files do similar things for the window and upload paths.